The xls reader rejects Excel 5.0/95 (BIFF5) workbooks. Only BIFF8 files open. Older workbooks still turn up, some with Chinese text in CP936. They should open, and every cell should read as python3-xlrd reads it. That includes text stored in the workbook's code page.

Today the reader's BOF check insists on version 0x0600, so a BIFF5 workbook fails as soon as it is opened. BIFF5 differs from BIFF8 in ways that matter. There is no shared-string table: texts live in the cell records as bytes in the code page that a CODEPAGE record names, and Windows Latin applies when that record is absent. FORMAT strings carry a one-byte length. Text continued in CONTINUE records has no flag byte. I plan to read the version from the globals' BOF and require every sheet's BOF to match it. Text is then decoded through a code-page decoder instead of being assumed UTF-16. A code page that no converter knows should fail the open rather than produce wrong text.

The per-cell BIFF5 edge cases already get record-level unit tests. This agreement test adds whole files. One is "biff5.xls", written record by record in CP936. The other is "gnumeric95.xls", an Excel 95 file saved by Gnumeric. Both join the parameterised XlrdAgreement fixtures, so every cell must match what xlrd reports. The file comment should mention the new workbook. I still need to create both fixtures along with their xlrd expectations.